This file is a behaviour-neutral cleanup, and it has some repetition and formatting drift worth tidying before it grows further. The focus mirror's action-announcing helper takes a role argument, but every caller passes the same "menuitem" string. The code that centres a window on a point is written out twice: once for the table on the screen, once for side windows over the table. A few long lines and wrapped lists do not match the rest of the formatting. The wanted result behaves the same for players and screen readers, and is shorter and easier to read.

Today `tellAction` takes a window, an action and a role string. Its four callers all pass `QStringLiteral("menuitem")`: the menu bar's hovered handler, the menu's hovered handler, the active action on entering a menu, and the bar's active action after Escape. The role parameter is therefore never varied. The helper also builds a `Spoken` field by field (name with ampersands stripped, role) before calling `tell`. I will make the role fixed inside the helper and rename it `tellMenuItem`, so the callers say what they mean. The body can then pass a braced `Spoken` straight to `tell`.

I keep the parameter only if some other kind of action might need another role later. Nothing in these lines needs that, so a fixed role reads more honestly. The braced form depends on the field order of `Spoken`. The old code set `name` and then `role`, and I pass a third `{}` for whatever follows. I need to check the struct's declaration to confirm that name and role are its first two members, in that order. If the struct has a constructor or more fields, aggregate initialisation breaks or fills the wrong slot. The early return for a null action or a separator must stay, since Escape and hover can both hand over nothing useful.

The centring logic appears in two places. `fitTable` takes the table's frame geometry, moves its centre to the screen's centre, and moves the table to the new top-left. The show filter does the same for a side window, centred on the table's frame centre. I will pull this into a small free function, `centre(window, point)`, placed above `fitTable` so both can use it. `fitTable` then becomes a single conditional: if the table exists and has a screen, centre it on the screen geometry's centre. This keeps the old early return when `fittedTable` is null or has no screen. In the filter, the full-screen state must still be cleared before centring, because the frame geometry has to reflect the normal window and not the full-screen one. That ordering stays.

The remaining edits are pure reflowing: the `setAttribute` role line, the activation condition in the hide handler, the show condition, and the font file list. The show condition is reordered only in its line breaks; its operands stay in the same order. `fittedTable` is still checked last. This is safe because the `window != fittedTable` comparison does not dereference it. The `canvas()` helper loses its needless local and returns the `querySelector` result directly.

Nothing else in the project calls `tellAction` as far as this file goes. It is a private member, so the rename should not reach beyond the class, but a quick search is cheap.

A test should pin down that behaviour is unchanged. The spoken text for a menu item hovered on the bar, inside a menu, on first entering a menu, and after Escape should still be the action text without ampersands, with role "menuitem". Separators should still say nothing. After resize or show, the table should still sit centred on its screen, and a non-popup, non-tooltip side window should open centred over the table and not full screen.